Host databases opened through SqliteDatabase::open read slowly. The connection runs on default SQLite read settings. Files created elsewhere may lack useful indexes and planner statistics. Opening a database should tune the connection for reading and fill in missing indexes and statistics, so queries against user-supplied files perform well.

Right now open() sets the busy timeout on the raw sqlite3 handle. It then builds the SqliteDatabase and calls refreshSchemaIfChanged() once. That first call is where an invalid or foreign-locked file gets reported. Nothing tunes the connection, and nothing checks whether the file has the indexes and ANALYZE statistics our queries depend on. I'll put this logic in a separate SqliteTuning unit so open() stays short. Read pragmas get applied right after the busy timeout, before the first schema read, so every later read uses them.

The index and statistics step has to run after the initial refreshSchemaIfChanged(). Otherwise a non-database or locked file would fail inside the tuning code and not at the documented place. If the step reports that it changed the schema, I force a second refresh, passing true, so the cached schema sees the new indexes. Tests should check that a file without indexes gains them and that the schema refresh picks them up. They should also check that an already-indexed file is left alone and that an invalid file still raises the same error.